When evaluating several lines in a row, from standard input or the window's tape, there is no way to reuse the previous answer. Users want `ans` to mean the last result, with a clear message when there is none yet. A line that fails should leave `ans` unchanged, and inside `hex(` the letters keep their meaning as hex digits.

Today the expression engine only knows x and y as outside values, so `ans` is not a name it can look up. I am giving the engine an optional answer that callers set, and a token that reads it. When the answer is empty, the token reports the new EngineNoAnswer text and substitutes 0. Using an optional instead of defaulting to 0 means the first `ans` is a visible error, not a silent zero. The command-line loop over `--eval -` probably has to pass the last successful value to the engine before each line and leave it alone when a line reports an error. I still need to check how that loop tells success from failure.

The test runs "ans", "6*7", "ans+1", a broken "1/", "ans*2" and "hex(ans)". It pins the no-answer message, 42, 43, and then 86. The 86 proves the failed line did not overwrite 43. The last line must match a standalone `hex(ans)`, which shows hex mode still reads those letters as digits.